The package checker reads each XML part of an Office file as UTF-8 when it counts elements and attributes and looks for markup. A part can instead be saved in UTF-16 or UTF-32, marked by a byte-order mark, or its XML declaration can name another encoding. Such a part currently slips through. Its markup is hidden from this reading, so the counts and checks mean nothing. Office itself always writes UTF-8. Any part that is not UTF-8, or that contains NUL bytes, should therefore be reported as damaged and not quietly accepted.

Right now check_package streams each part through reader.read and hands every piece straight to the PartReader, which scans bytes looking for tags. That scanner assumes ASCII-compatible text. In UTF-16, every '<' is paired with a zero byte, so the reader would see no elements. The part would then look harmless even though it is full of markup. The fix is to inspect how the part starts and stop early with damaged(shown_name, w) if it cannot be UTF-8.

Pieces arrive one at a time, so I keep the part's first bytes in a local string and grow it to 256 bytes. I test it again after each piece until it holds 256 bytes, which means a declaration split across pieces is still judged. The test itself goes in a small helper. It drops a UTF-8 BOM and rejects the UTF-16 BOMs FE FF and FF FE. The UTF-32 little-endian BOM begins with FF FE, so that check catches it too. If the text begins with "<?xml", the helper looks for "encoding" inside the declaration and reads the quoted name. It accepts utf-8 or utf8, ignoring case. While the bytes so far cannot settle the answer, meaning no closing "?>" yet and the name or quote still cut off, it returns true so a later call can decide. A part with no declaration is accepted, since UTF-8 is then the default.

A BOM is not the only way to get UTF-16 or UTF-32; a part can be written in them without one. Those forms contain NUL bytes, and no well-formed UTF-8 XML can hold NUL, so I reject any piece that contains '\0'. That check covers the whole part, not just its start. Tests should cover UTF-16 parts with and without a BOM, a declaration saying encoding="ISO-8859-1", "UTF-8" in upper case, a part with no declaration, a UTF-8 BOM followed by normal XML, and a declaration split across two pieces.